The archive and restore windows need three fixes. When the root of a fixed disk cannot be written by the user, the disk is still offered for archiving and the archive fails there. It should offer the user's home folder on that disk instead. Restoring an archive whose files hold records this program cannot accept should be refused before the current data are touched. The message should name the file and the field at fault, not just say that restoring failed. After a restore ends, whether it worked or was refused, the warning that the data will be lost should go away.

The archive window lists volumes from the volume source and names the chosen one in its label. The fixture builds its own small data folder: a support file and one month file under a Cyrillic group name. Restore only checks that the unpacked data come back byte for byte. Nothing checks whether a root is writable. Nothing checks the contents of restored records. A failed restore shows one fixed failure text.

A volume now carries a third field. I expect it to hold the folder that archiving really uses. For a root the user can write, that is the root itself. For one they cannot, it is the home folder if the home folder lies on that volume. The writability test has to be something tests can replace, because the answer depends on who runs the suite. So the fixture installs a check that calls every root writable, and TearDown clears it. The new test installs a check that is true only for the home path, after cleaning it. It then expects one radio button labelled with that path, and an archive named Korvan_Scheduler_059_Vesk.zip inside it that the restore name check accepts. The label's prefix changes from "disk" to "folder" wording. I'll compare against the constant instead of repeating the literal.

Restore validation needs to know what each data file should look like. That knowledge belongs to the module, not to the archive code. So the archive code takes a pluggable check of module files. The fixture plugs in the check for this program and clears it afterwards. The shared data-folder builder moves from the archive unit tests into a common place, so both suites use the same realistic folder. That folder has Cyrillic group names, an .izmdat file, a hidden file and an empty folder. The restore assertions therefore switch to Кассиры/202403.izmdat at 128 bytes.

For a refused archive, I build a second folder under the test home. I add a month file the size of тип_Данные_группы_на_месяц filled with 0x7F, which should fail a field check, and archive it. Restoring it must not call the main-thread steps and must leave the old 'o' data intact. The message must contain both "Кассиры/202404.rspdat" and "Объединенный_график". Since failure messages now carry detail, the plain failure case checks that the text starts with the failure text instead of equalling it.

In both outcomes the warning label that the current data will be lost should be hidden, and the test asserts that. I'll also add snapshots of the failed archive, the finished restore, the refused restore and the home-folder choice, so the new texts are seen in context.

Other suites change too. The archive unit tests lose their private folder builder. They gain zips with special file types and oversized zero entries, probably to exercise limits on entry count and unpacked size. Every aggregate that lists volumes has to supply the third field, including the detection code, which leaves it empty there. I still need to confirm where the home-folder substitution fills it. I also need to confirm that the check of module files tolerates the hidden file and the empty folder in the shared builder.